The trailing comments in the gradient test, like those in other test files, are padded to hand-picked columns that do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should already be laid out the way the formatter wants them.

In the band test, the two comments on the first pair of expectations sit one column further right than the formatter would place them. The "below the quarter: band 0" comment is pushed out with extra spaces so it lines up with them. The formatter aligns trailing comments only across consecutive commented lines. The quarter - 1 check has no comment, so it breaks the run, and the band 0 comment on its own should sit two spaces after its statement. The fix is whitespace only and leaves every assertion untouched.

I could keep the hand alignment and turn formatting off around these blocks, but that spreads special cases through the tests. Accepting the formatter's output everywhere is simpler. The same clean-up probably touches the other test files too: comment columns, the indentation inside the message-map macro, wrapped string literals and long calls. No new test is needed, since behaviour does not change. The check is that the tests still build and pass, and that a fresh formatter run leaves these files unchanged.